Double-clicking the string grid should open the current row in a window, the same as a double click on the list does. Today it only works on the cell area. A double click on a column title, a line number or the corner does nothing. The grid should respond to a double click anywhere on it: a cell, the empty part below the rows, a title, a line number or the corner. The one exception is a double click on a column's edge, which should still fit that column to its contents.

Right now the main window watches only the grid's viewport for double clicks, so the headers and the corner button never report one. StringGridFrame already filters events on the corner and on the line numbers to handle column 0 resizing through Column0Mouse. That makes it the natural owner of a single doubleClicked signal, and the window can connect that signal to ListBoxDblClick. I'll have the frame watch the viewport (cells_) and emit on a left double click there. For the two headers I'll use QHeaderView::sectionDoubleClicked and not raw events. The headers already tell a section apart from its edge, and an edge double click goes to sectionHandleDoubleClicked and fits the column, which is exactly the exception I need.

Column 0's edge is handled by my own filter and never reaches the headers, so Column0Mouse has to get first claim on the event. Only after it declines should the corner emit. The line numbers don't need a manual emit because their header reports the double click itself, and emitting there too would open the window twice. Only the left button counts. A test should double-click a cell, the area below the last row, a title, a line number and the corner, and expect one window each time, showing the current row. It should also check that a double click on a title's edge opens no window.